The texture-op program tests don't match the project's formatting style, and neither do the sources they exercise. In one test a short `for` loop is wrapped onto two lines. In another, two `case` labels that share a body sit on one line. Bring the test file in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later edits produce clean diffs.

The test file has two spots that don't match what the formatter emits elsewhere. In CodesOutsideTheTableChangeNothing, the loop over out-of-range codes puts its single `run(...)` call on a separate line even though the whole statement fits within the column limit. In RecordsWithOutOfRangeIndicesAreIgnored, `OpByteRole::Channel` and `OpByteRole::ChannelIfModeSet` share one line before `limit = kOpChannelCount`. Neighbouring sources are being reformatted the same way, with long lines wrapped and short functions collapsed, so these two spots should follow the same rules. I will join the loop onto one line and give each case label its own line.

This is layout only. The code list, the arguments, the fall-through from Channel into ChannelIfModeSet, and every expectation stay exactly as they are, so no test logic changes and no new test is needed. The check is simple: the suite builds and passes as before, and running the formatter on the file afterwards leaves it unchanged. I'm not changing which codes are tested or how the limits are chosen. That would be a separate change.